The Rössler field arithmetic in `field` only accepts plain doubles, so a batched integrator that advances several runs at once in SIMD-style lanes cannot reuse it. That would force a second copy of the formulas. Make the single shared definition usable for both one run's doubles and several runs' lanes, so the evaluation order stays identical everywhere.

Today `field::fx`, `fy` and `fz` are constexpr functions taking and returning double. The checked functions and the integration step both call them, so the operation order (for example `y * 0.2 + x`, and `(x - 5.7) * z + 0.2`) is defined once. A lane type for multiple runs, probably in dynamics/checked.h, can't pass through a double signature. Overloading per type or writing a lane copy would split the definition, which is exactly what the comment warns against. Making each one an inline constexpr generic lambda with auto parameters keeps a single body that works for any type supporting unary minus, +, * and - with double scalars.

The lane type must provide those mixed-scalar operators. The double results must not change: identical expressions, identical order. Callers that take the address of these functions or rely on overload resolution still need a look. A test should check that the lane results match the per-run double results bit for bit.